When thumbnails are requested, the convert command loads every screenshot twice: once in the screenshot pass to write the JPEG, and again in the thumbnail step to shrink it. On large folders this doubles the decoding work. The thumbnail step should reuse work done while the screenshot is already loaded. A screenshot rewritten in between must still produce a correct thumbnail, and so must a thumbnail width changed in between.

Today ConvertSession carries only the screenshot folder, the list of names and the JPEGs written. The thumbnail step has nothing else to draw on, so makeThumbnail loads each file again and reduces it. I want the session to hold a callback that the screenshot pass's workers run on the loaded buffer, with the worker index passed in so each worker can use its own scratch. It also needs a per-name store of the resulting bytes. The session's byproducts are only written at commit time, so the workers write into their slot and the commit copies the bytes over.

A cached thumbnail is only valid for the file it came from and the width it was made for. So each entry keeps a file stamp taken before the load, and the session records the width setting. Memory needs a cap, so I add a byte budget and a running total. An entry that would go over the cap is simply not kept. If the callback fails, nothing is cached and the thumbnail step does the work itself. The test should rewrite one screenshot and change the width partway through the pass. Either change must win over the cached result.